Every frame, the wall sticker's point tracking runs the backward optical-flow pass on all tracked points, including those the forward pass already lost. That effort is wasted, because a lost point fails the forward-backward check regardless. At 1920 x 1080 this cost lands in a per-frame budget of about 16.7 ms. I want the backward pass limited to useful points, with the tracking results unchanged.

Right now track_points runs calcOpticalFlowPyrLK forward, from prev_pyr_ to pyr, over cur_points. That fills p1 and st. It then runs the backward pass from pyr to prev_pyr_ over the whole of p1, filling p0r and st2. A point with st[i] == 0 probably gets rejected by the forward-backward check, so its backward result adds nothing. Pyramidal LK tracks each point on its own, so removing some points from the input cannot alter the result for the rest.

My plan is to collect the points with st[i] == 1 into a smaller vector and record their indices. I run the backward pass on those only and scatter the results back, so p0r and st2 keep the same length and indexing as p1. Points that failed forward get st2 = 0 and a zero point, which still fails the check. If no point is found forward, I skip the backward call entirely. The callers should need no changes, though it is worth confirming that the check reads st as well as st2. A test should show that the accepted points and their positions match those from the full backward pass.